When the service refuses a booking, whether the slot or the whole half-day is treated as gone depends on matching the refusal's exact Chinese wording. Any change in that text makes the refusal look like something else. The outcome should follow what the service's current lists show instead of the message text.

Right now `goneBy` compares the refusal string against two literal service messages. One maps to `Gone::Slot`, the other to `Gone::HalfDay`, and anything else gives `Gone::Nothing`. That is fragile, because a reworded or slightly different message silently becomes `Nothing`. I would rather ask the service again. I reload the half-day's slot list through `RVTimeSlots::load` with the schedule's pbid. If the refused slot's fzxh is still listed, or the list cannot be read, the refusal is something else. If other slots remain, the slot is gone. If the list is empty, I load the doctor's schedule grid through `RVScheduleGrid::load`. For hospid I use the doctor's own value and fall back to the schedule's when that is empty. I then look for the same pbid on that jzrq with state FullyBooked. A stopped or past half-day stays `Nothing`.

This makes network calls, so the header should say it is for a worker, and callers probably need to move it off the UI thread and pass the `Choice` instead of the text. Tests should cover five cases: a slot still listed, a slot missing among others, an empty list with a fully booked half-day, an empty list with a stopped half-day, and a failed load.